The sign-in window misreports how it ended. If the sign-in page closes itself with window.close(), the caller is told the main window closed, when nothing happened to the main window. This should count as a cancellation, just as when the user closes the window. The sign-in window is also meant to fit on screen. Today only its inner size is capped to the work area, so on a small screen the title bar can still push the whole window past the edge. It should fit entirely, and the window manager should treat it as a dialog.

Today `Session::window_event` ties the answer to the kind of event. A CloseRequested answers `kSessionCancelledByUser` with "The user closed the sign-in window." A Destroyed answers `kSessionMainWindowClosed`. The comment there assumes that the only way to be destroyed without a close request is for the main window to take the sign-in window down with it. A page calling window.close() breaks that assumption. It destroys the window without any close request, so a self-closing sign-in page is reported to the caller as the main window closing.

The event kind cannot tell these two cases apart, so I stop branching on it. I treat CloseRequested and Destroyed alike as "closed before an answer". The cause then comes from whether the main webview window still exists, which I check with `main_webview_window(app)`. If it is there, the sign-in window went away on its own, so I answer cancelled. I reword the message to "The sign-in window was closed." because the user did not necessarily close it. If the main window is gone, the answer stays `kSessionMainWindowClosed`. I should check that `end` still answers only once when a close request is followed by a destroy, since both events now lead into it. Probably `end` already guards this, because it was already reached from both events before.

For sizing, `sign_in_window_config` currently takes `main.monitor()` and clamps `config.width` and `height` to the work area with `std::min`. Those are inner sizes, so the title bar is not counted and the frame can still spill off screen. Fitting the whole frame needs the platform layer, which knows the decoration size. So I set `config.prevent_overflow` and drop the clamp, along with the `<algorithm>` include it needed. The window is parented and modal, so the platform uses the parent's monitor and also marks the window as a dialog. I also take the sender by const reference, which is a small tidy-up.

Tests should pin down three things. A destroy with the main window still open answers cancelled with the new message. A destroy after the main window has gone still answers main-window-closed. A close request followed by a destroy answers only once. A headless test with a small work area should show the sign-in frame capped to it.